The program turns the antenna only by azimuth. There is no way to store the station's own Maidenhead locator, and no way to enter another station's locator and turn toward it on the short path or the long path. Operators exchange locators all the time, so they want this. The station locator and the locator window's place and visibility should be kept in the configuration file.

Settings has the angle window's fields, such as WALEFT, WATOP and WANGLE. It has nothing for a locator. I am adding MYLOCATOR, empty when it is not set, plus WLTOP, WLLEFT and WLOC for the new locator window, following the pattern of the angle window's fields. The configuration reader and writer treat the locator window's lines like the angle window's lines, so those lines reuse that handling, while MYLOCATOR needs its own case. I am also declaring isStationLocator and canonicalLocator next to the stop-letter helpers.

Locators come as 4, 6 or 8 characters in either case, so the reader needs a real check before it accepts one. "JN18d" and "ZZ00" must be reported as skipped lines. A valid value is stored in its usual writing, field in capitals and subsquare in small letters, so "jn18DU" becomes "JN18du". Tests should pin that normalisation, the skipped lines, and the order in which the new lines are written. They should also check that the first save now ends with WLLEFT and WLTOP.